The C++ sources are out of step with the project's formatting style. Access specifiers sit flush against the class's left edge when they should be indented. Trailing comments on member declarations are aligned to columns that no longer suit the names they follow. Short functions, templates and if-statements are squeezed onto single lines. The StandinHost header and its neighbours should read the way the formatter produces them. Then running the formatter leaves them unchanged, and later changes show real edits instead of whitespace noise.

In the StandinHost header, `public:` and `private:` start at column zero. The trailing comments on `input`, `layer`, `declared`, `hidden`, `uiFlags`, `uiUpdates` and `checkedOutParams` are padded out to a column wider than the longest declaration in each group needs. The formatter's style indents access specifiers by two spaces. It aligns a run of trailing comments two spaces past the longest declaration in that run. That gap is why the formatter changes this file when it is reformatted.

I'm only changing whitespace. I'll move both specifiers in StandinHost two spaces in and shrink the padding in the two comment blocks. I'll leave every declaration, default value and comment text as it is. The `masks` line and standalone members such as `requestedSuites` keep their own comment spacing. They aren't part of those aligned runs, so I won't touch them. Hand-aligning to some other column would only be undone by the next formatter run, so I'll match what the formatter emits.

The same style applies elsewhere. The recording render host header gets the same specifier indent and comment realignment, and its long opening comment is rewrapped to the column limit. The test helpers split one-line `constexpr` bodies, `template <>` prefixes, single-line loop bodies and `case ... break;` lines. The parameter setup code splits each `if (!err) err = ...` into two lines. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass. The real check is that running the formatter over these files afterwards produces no further changes.